During extraction, a link that a judged link resolves through is meant to stay put until the end, so the judgement stays true. Today that only holds while a link still stands at that path. If a later file entry takes the path first, a following link entry can be made there again, and an earlier link can then point outside the destination. Any later link at a pinned path should be refused.

Right now `unpackLink` gets a `linkThere` flag from the caller, taken from `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses only when `linkThere` is true and `judge_.isPinned(plan.parts)` holds. Take this sequence: "l1" links to "sub", then "l2" links to "l1/.." (so l1 is pinned), then a file entry overwrites "l1", then a link entry makes "l1" point to ".". At the last step a file stands at l1, so `linkThere` is false and the pin is never checked. l2 then resolves to the destination's parent. The pin belongs to the path, not to whatever object stands there. So I drop the flag and refuse any link entry at a pinned path. Adding a check for file entries would not help, because file entries are allowed to replace the link. I also update the header comment to say "whatever stands there by then", and to note that folders are never replaced, so the folders a judgement entered also stay.

For the test, I add this sequence to the hostile cases. The closing check that reads `l1` with `readlink` can no longer assert success, because in the new case l1 ends up as a regular file. So it compares the target only when l1 is still a link. The existing checks that nothing appears outside the destination cover the real point.